Several modules each have their own Result/Failure type: one in sandbox, one in the host app. Code that bridges them, such as the browser storage code, has to convert between them. I want a single shared result type used throughout, so errors pass between layers without conversion.

Right now this header pulls in sandbox/Result.h and declares formatAttemptLine and historyAppendText as returning sandbox's Result<std::string>. Callers reach into it with `.value->` and `.error` as members, and build failures through the R::failure and R::success factories. The desktop history code and the page storage code use a different hostapp Result and Failure. So the storage code ends up reading `line.error` and `*line.value` from one type and building `hostapp::Failure` for the other. The cleanest fix is to move both onto base/Result.h. Wrapping the sandbox type in adapters would leave two types in place.

With the base type, a function returns `base::Failure{...}` for an error and the plain string for success. Callers test with `ok()` or the bool conversion, read the error with `error()`, and use `*` or `->` for the value. The implementation needs the same switch. The desktop namespace rename and the storage callers also have to follow. historyAppendText still prepends a newline only when a last byte exists and is not '\n'. Tests should keep checking each failure message, including the empty-file and no-trailing-newline cases.